We have no benchmark that shows how qelvor-cli behaves over a capture the size of a long unattended run. The existing CLI benchmarks cover short floods only. They cannot tell us whether the rate holds up as records pile up, or whether the process's memory creeps upward until a weekend capture exhausts the machine. We want a benchmark that drives a very large number of fixed-size records through the CLI, with the count adjustable from the environment the way the window's growth benchmark already allows. It should report throughput and the memory the process still holds at the end.

The CLI benchmarks in this file already spawn qelvor-cli against a loopback listener and read its record lines from a pipe. BM_CliStdinFloodWithoutClient, for example, runs once and reports in milliseconds. Nothing pushes the CLI through millions of records, and nothing samples its memory afterward. The window benchmark reads QELVOR_GROWTH_RECORDS (default 5 million), so using the same variable keeps both growth tests sized alike. A value of 100 million stands for a weekend's capture.

I'll reuse the existing pieces: bench::ListenOnLoopback, bench::SpawnCli with WriteSettings pointing at the listener's port, and CountRecordLines on the output pipe. A sender thread loops a prebuilt block of 10000 frames until frames × kFrameSize bytes have gone out. It uses MSG_NOSIGNAL and stops on a failed send so that a dead child cannot wedge it. Timing runs from accept to the last counted line and goes through manual time, in seconds given the scale. Because counting stops at the expected number, a short count shows up in records_printed rather than hanging. The memory reading must happen while the child is still alive, before SIGTERM and waitpid. I'll read RssAnon through bench::StatusMiB and the peak through bench::PeakResidentMiB. RssAnon matters more, since a leak or an unbounded buffer shows there, while file-backed pages would not. The settings folder lives under the temp directory and is removed at the end. All descriptors get closed each iteration.

What the benchmark should pin down is that rss_anon_MiB stays roughly flat between the default count and 100 million. It should also confirm that records_printed equals the count and that MB_per_s is steady. The window benchmark gains a matching RssAnon counter and a variant that writes the continuous log, so the two can be compared.